On screens that scale by two, the panel, keys, switches, wheels and lamps already get sharp 2x pictures, but the paper, platen, magnetic card faces, card slot, side labels, hand cursors and the function card are still made only at 1x. Next to the sharp panel they look blurry or blocky when enlarged. I want every picture the generator writes to also come at 2x, drawn with real extra detail rather than enlarged, so the whole window looks equally crisp on high-density displays. The 1x pictures must stay as they are.

Right now the generator's main loop runs over scales 1 and 2 for the key, button, switch, wheel and lamp forms, but AddOtherForms is called once, after the loop, with the 1x panel only. It registers paper, platen, the three card faces, the card slot, the two side labels and the two hand cursors under their plain names. The function card is written once through RenderFunctionCard(). A comment above panel2x says the paper, card and cursors are 1x only. So a 2x screen falls back to these 1x pictures and scales them up.

The drawing functions already take a scale: RenderCardFace, RenderSideLabel, RenderHandCursor and RenderFunctionCard now accept an int scale defaulting to 1 and draw in 1x coordinates with a device pixel ratio of scale. What's left here is to make AddOtherForms take a scale, wrap each name in At(name, scale) the way AddLampForms does, and pass scale on to the renderers. Paper, platen and the card slot are crops of the panel, so cropping the right panel — panel at 1x, panel2x at 2x — is enough, since Crop works in layout coordinates on a picture that has the scale's resolution. That is probably already how the switch and wheel forms use panel2x, so I pick the panel once per pass with a reference named at and reuse it for both calls.

I could instead smooth-scale the 1x forms inside the generator, but that gives the same detail spread wider, which is exactly what the new test rules out. Rendering at scale keeps the drawing code the only source of detail.

The function card is a separate scrambled file rather than a form, so it needs its own 2x file, files::kFunctionCardPicture2x, written from RenderFunctionCard(2) next to the existing one. The repeated programDir plus slash prefix is getting long with five writes, so I'll hoist it into a folder string. Whoever loads the function card has to choose the 2x file when the window scales by two; ViewFunctionCard is changing too and still needs a look to confirm it does. The old comment above panel2x becomes false and should just say every picture also comes at 2x.

Consumers must cope with device pixel ratios. The card slot now builds view_ at kCardView size times scale_ with that ratio, RotateBitmap180 and RotateBitmap90 keep the source's ratio, and ShowView reads the transparent key colour from the scaled protection-card picture. The cursors have a subtlety: the hot spot of 16,16 is given in picture pixels on the xcb backend but logical pixels elsewhere, so the window builds cursors through a helper that multiplies by the ratio only on xcb. Since the form names gain a scale, the order of forms changes with AddOtherForms inside the loop, but each name still appears once per scale, so there are no collisions.

A test should load each of these pictures at both scales and at 2x check for twice the 1x size. For the rendered ones — card faces, slot, side labels, cursors, function card — the 2x picture should have clearly more detail than the 1x smoothly enlarged, and it should not equal the 1x with each pixel doubled. Paper and platen are flat rectangles in whole pixels, so only their size can be checked; asking for more detail there would fail for no fault.